The HTML rewrite entry points take their export/import mode as a plain int. Callers can pass any integer, and the compiler cannot catch a wrong value or a mixed-up argument. Make the mode a proper typed parameter, so that only the two valid choices, export and import, can be passed. Existing export and import behaviour should not change.

Today RewriteHtmlFile and RewriteHtmlStream both take `int mode`. RewriteHtmlStream compares it against kExportMode. When it matches, it builds PageLinks::ForExport from pageLocation and defaultFile. Any other value, including a stray or wrong integer, quietly falls through to PageLinks::ForImport on the converted base folder. The int sits among several string and pointer parameters, so a misordered call can still compile. I want a scoped enum, RewriteMode, with Export and Import values, in place of the int. A scoped enum does not implicitly convert to or from int, so the compiler rejects bad values. Keeping the int and adding a range check would only catch mistakes at runtime.

The branching logic stays the same apart from comparing against RewriteMode::Export. The declarations in the header still need the same signature change. Every caller that passes kExportMode, an import constant, or a literal also needs updating, and the old constants probably go away. Tests should check that Export still produces export-style links and Import produces import-style links relative to the base folder.